Every game built on the engine currently writes its user files to the same shared folder, footlight/Documents, under the user's data folder. Two games on one machine would then overwrite or read each other's saves. Each game should get its own Documents folder. By default that folder is named after the executable, and a game should be able to name it itself. A name that is not a single folder name must be refused.

Right now defaultDocumentsDirectory appends the fixed "footlight/Documents" to $XDG_DATA_HOME or ~/.local/share. When neither can be used, it falls back to "footlight-<uid>/Documents" under the temporary directory. Every game lands in the same place. I'll derive the folder from an application name instead. By default that name is the executable's, read from /proc/self/exe, with a trailing " (deleted)" stripped so that an executable replaced by an update still maps to the same folder. If reading the link fails, I fall back to program_invocation_short_name, and then to "footlight". The temporary fallback keeps its per-uid folder but puts the game's name inside it.

Games also get setApplicationName. An empty name restores the default. A name that contains '/' or a byte 0, or that is "." or "..", is refused with a log line, because it would escape the data folder or collapse into it. The header comments need updating to describe this. The paths test should pin down three things: the default follows the executable's name, an explicit name such as "Puzzle Quest" takes effect, and "../elsewhere" is refused and the previous name is kept. The test should reset the name afterwards so it does not affect other tests.